Saving a chart's table to a text file takes too long on a full recording. Today the table is first built as a character string and then converted to the ANSI code page for the file, and the user waits on the main thread the whole time. The file should hold the same bytes as before, but be produced at close to the cost of formatting the numbers. A table that a caller still holds must stay intact when a later table is built.

Right now the table writer only writes char16_t into a QString. Saving builds that whole string and then runs it through text::ToAnsi, so the full recording passes through memory twice. I want to template the writer on its character type so the same cell code can write bytes of the code page directly. For Char = char the buffer becomes a QByteArray, and Text() encodes through ToAnsi. BuildSeriesAnsiTable then returns a SeriesAnsiTable that SaveSeriesTextTable and its callers use. Tens of MiB of fresh memory cost more in first page touches than the writing does, so the writer reuses the last table's storage. It does this only when that storage is detached, meaning no one still holds it. The blank padding becomes a single memcpy from a static block. Both callers had their own WaitCursor, so that goes into a shared header. ReportCut now takes the cut flag and the row count, so it works with either table type.

The test needs to pin down that the bytes equal ToAnsi of the text table, including Cyrillic titles and German separators such as "1.234.567,891", and that the row counts match. It also needs to show that building a later table while an earlier one is still held leaves the earlier bytes unchanged. That is the risk the storage reuse brings: a held buffer must never be swapped in and overwritten.